Misaligned-pointer test cases only exercise each function at its base length. Because of that, a moved buffer never runs through whole vector blocks plus a leftover tail, and alignment bugs in the blocked paths go unnoticed. Each misalignment case should also be run at a longer length that still fits in the test buffers.

In fixed_cases, for each pointer parameter, I loop over misalignments(p). For each offset I push one variant with misalign[i] = k. That variant keeps the base case's scalars, so the length stays whatever the base case uses, which is probably short. Code that processes whole vector blocks and then a tail can have alignment-dependent bugs in either part. A short length may never reach both parts, so the moved-buffer check doesn't cover them.

My plan is to keep the existing base-length variant and then, when the function has length parameters, push a second copy. In that copy every length slot gets the same long value via int_slot, and ",len=N" is appended to the label so failures can be told apart. Choosing the length needs care. kElems is 320 and SumWindow reads len + maskSize - 1 elements, so I'm using 45 and recording that constraint next to the constant. Functions with no lengths skip the extra case. A test should confirm that the labels are unique and that no guard bytes are touched at the long length.